The value-line reader quietly accepts input it does not use. An integer line can carry a second value after the number, and lines can follow the last value the reader wants. Both are read as if the file held only what the reader takes, so the extra data is silently lost. Such files should be refused with a message that names the value or says the file continues.

Right now `ValueLineReader::integer` parses only the stretch of `line` between `start` and `end`. It fails if that stretch is not a whole number and then checks the `lowest..highest` range. Anything else on the line is never looked at. Likewise nothing checks what remains in `lines_` once the last value is taken. The fix for the integer is to run `common::parseInteger` over the whole line as well, and fail with "holds more than a whole number", quoting the line through `printableExcerpt`. This goes before the range check, so an out-of-range message never masks trailing text. I am assuming `parseInteger` accepts the surrounding whitespace a normal value line has. That needs checking, or clean files will start failing.

For the trailing content I add an `end()` that skips lines holding only spaces and tabs. At the first other line it advances `next_` past that line and then calls `fail`, probably so the message names that line. The callers that read these files probably need to call `end()` once they finish, and they still need a look. Tests should cover an integer line with a second token, a file ending in blank lines (accepted), and a file with one more value line (refused, with the right line named).